When a page in the MDI controller is hidden while one of its fields has keyboard focus, the focus moves to the page's next field. Each time the page is shown again, the cursor starts one field further on than before. Hiding and reshowing a page should leave its fields where the user left them, with no focus drift.

Today hidePage either hides the QMdiSubWindow that wraps the page or, if there is none, hides the page itself. Nothing is done about focus first. When a widget holding focus is hidden, Qt passes focus along the chain, which here is probably the page's next field. Repeated hide/show cycles therefore advance the focus one field per visit.

I will first pick the widget that is going to be hidden, which is the subwindow or the page. If QApplication::focusWidget() is that widget or a descendant, I move focus to the FormMDIControllo itself with setFocus(Qt::OtherFocusReason) before hiding. Clearing focus on the field would be the other option, but that could still let Qt choose a sibling, whereas parking it on the controller keeps it out of the page. I use isAncestorOf, so a focus widget that is the window itself counts too, and descendants also trigger the move. A test should focus a field, hide and reshow the page several times, and check that the field which last had focus never moves forward.